A connection object that still holds its pipe or socket handle leaks that handle when it is destroyed: today's destructor closes only its own event, never the handle. Ownership is also unclear at the API level. Attach takes a raw handle and Detach returns one that a caller can silently drop, so it is easy to lose or double-close a connection. Handshakes report a bare int step code that callers must read by convention. Handle ownership should be explicit, so a connection cannot leak or be closed twice, and handshake outcomes should be typed results.

Right now `TarvixPipe` stores `handle_` and `ownEvent_` as raw `HANDLE`s. The destructor closes `ownEvent_` and deliberately leaves `handle_` alone. `Close()` closes the handle by hand, calling `closesocket` or `CloseHandle` depending on `socket_`. `Attach` takes a raw handle and only adopts it when it differs from the current one and is valid. `Detach` returns the raw value and forgets it. Nothing in the types says who owns what, so any path that destroys a pipe without calling `Close` or `Detach` first leaks the handle. A caller that ignores `Detach`'s return value leaks as well.

I want both resources held by owning wrappers. `ownEvent_` becomes a unique handle, which lets the destructor be defaulted, and the comment must change to say a still-held handle is closed because nobody else owns it. `handle_` becomes a unique connection object from the comm connection-handle header. The wrapper, rather than `Close`, then knows whether the handle is a socket or a file handle, so `Close` just resets it. How that wrapper tells a socket from a file handle still needs a look. `Attach` takes the connection by value and moves it in. `Detach` returns it and is marked `[[nodiscard]]`, so dropping it becomes a compile warning instead of a silent leak.

I could keep raw handles and just close `handle_` in the destructor. That would not break callers that detach a handle and then destroy the pipe, since `Detach` already leaves `handle_` invalid. The move-only type encodes the handoff in the signatures, which a plain destructor fix cannot do.

There are edge cases. `Attach` now adopts whenever the incoming connection is non-empty. An empty one keeps the current handle, which replaces the old `Valid` check. The "same handle" comparison goes away because a unique object cannot alias `handle_`. `Detach` must reset both streams before moving `handle_` out, so neither stream points at a handle it no longer owns. `TakeOver` becomes `Attach(other.Detach(), event, 0)`, computing the event before detaching, and it keeps its self-check. The streams still take a plain file handle, so `Handle()` returns `tarvixlib::platform::FileHandle` taken from the wrapper, and `OwnEvent()` returns `ownEvent_.Get()`. The streams are declared after `handle_`, so they are destroyed first. They only hold the value, so that order is probably harmless.

In the same pass I am typing the handshakes. `ClientHandshake` will return `HandshakeResult` and `ServerHandshake` will return `ServerHandshakeResult` instead of an int step code. `CTarvixSession` then compares against `ServerHandshakeResult::kOk`. Its `AttachEstablished` takes the connection by value and moves it on, and `PipeHandle`, which cast the raw handle to `intptr_t`, goes away, so its callers need checking. `Cancelled()` becomes public with a comment, since outside code wants a non-waiting cancel test. `PipePath` leaves this header, and wherever its callers now get the path from still needs a look. Every `Attach`, `Detach` and handshake caller across the project must be updated to move connections and compare enum results. The client tests likewise move from int send codes to the `SendResult` enum, with printers included so failures read well.

Tests should pin down several behaviours. Destroying a pipe that still holds a connection closes it. A detached connection survives the pipe's destruction and stays usable. Attaching an empty connection keeps the current one. Attaching a new one closes the old one. `TakeOver` leaves the source pipe not open and the target open with the same handle. Handshake and send outcomes compare against named enum values.